Squares drawn as points that must move clear of pixel centres go through a heavy extra path. Their shift is rounded to whole units of their side, capped, and carried through the vertex and depth into the plain program. These points should simply move clear and still match their quads.

Today `asPoint` takes the shift from `ClearOfSnapping` and then passes it through `WholeUnitsShift`. That rounds the shift up to a whole number of `GLPointShift::kUnit` units of the side and fails beyond `kMost`. It also fails if the moved edges come within `step` of a centre or reach another centre, and then the square falls back to a quad. The unit count rides in `RPointVertex::shift`, `traits.shifted`, `RBatch::moved` and the depth. The texture already moves with the point, and when filtered each pixel centre keeps its weights, so the program probably needs no correction. I'll drop the whole path.

Without it, `WholeUnitsShift` and its declaration go. `RPointVertex` loses `shift`, the second texcoord pointer reads 1 float, `Textured` loses its `shifted` argument, and the `moved` counter goes. Unfiltered squares with a nonzero shift still become quads. The test drops its depth-test variant and still checks that moved squares of one part stay points in one batch and match their quads.